The model classes expose their state as open public fields. Tests and other callers read and write a territory's text, colour, value, count, URL and label position directly, and they do the same with the data set's maximum `DMax` and a document's reader hooks. Nothing guards how that state changes. The fields should sit behind read accessors and explicit setters so the classes control their own invariants. Existing behaviour must stay exactly the same.

Today the tests reach straight into the objects. They assign `Wert` on the no-territory entry in `clsGebiete`, set `Text` and `Color` on entries, and compare `d->DMax` as a plain member. The document tests call `FahnenLeser(ziel)` as if it were a stored callable. All of this depends on the fields being public data. Once the model classes keep these fields private and offer getters and setters, every one of these spots stops compiling. So the test files have to follow the new interface: reads become calls such as `Wert()`, `Text()`, `Color()`, `Nr()`, `X()`, `DMax()` and `Gebietsgrenzen()`, and writes become `SetWert`, `SetText` and `SetColor`.

I want the tests to keep their meaning exactly and only change their syntax. For example, the test that sets the no-territory entry to 300 and then expects `DMax()` to be 1100 should still pin the same range. The colour-table test should still order areas by name and colour text after the setters run. The reader accessors return the callable, so call sites need the double call, `FahnenLeser()(ziel)`. That looks a little odd, but it keeps the stored-function design rather than turning it into a method with different semantics.

The likely pitfall is a setter that does more than assign, for example one that recomputes derived state. That would silently change what these tests observe. I should check that `SetWert` and `SetText` are plain stores. Beyond the tests, the production code that touched these fields probably needs the same conversion, and that still needs a look across the project.